The journal's promise that queued messages survive a restart is checked only indirectly, through a broader publishing test. It should be pinned down in the journal's own test. The publishing "tells each trouble once" test should also carry no MQTT settings that it does not need.

The comment on SqliteJournalTest.KeepsMessagesInOrderUnderItsCap sends the reader to Publishing.NothingIsLostWhileTheBrokerIsAway for the across-restart case. The journal test itself never reopens the file, so a regression in what persists would only show up at a distance. I want the unit test to call journal.open on the same file after remove({1, 3}) and read what is left. The surviving id 2 then proves that state is read back from disk and not from memory. I will rewrite the comment to say this and drop the cross-reference, which no longer carries weight.

In TheProgramTellsEachTroubleOnceAndGoesOn, the ini gives Host, Topic, User and Password. The user entry probably plays no part in the troubles this test counts, so I drop MQTT/User and keep the password. Whether a password without a user is itself reported as a trouble still needs a look in the config handling, because the expected messages in this test depend on it.